The ReaderThread timing tests are flaky on loaded or slow machines, and so are similar ones elsewhere in the suite. They put tight upper bounds on how long a silence-driven stop or a close takes, and a thread held off the CPU for a few hundred milliseconds breaks them. They also start the clock after the reader has already seen the bytes, so the window they measure can look shorter than it really is. The tests should check behaviour rather than speed: that the 550 ms silence window is honoured, that close cuts a silent wait short, and that queued commands don't stretch the window. Speed belongs in the benchmarks.

Right now EndsAfter550msOfSilence writes three bytes and waits until the reader has buffered them. Only then does it take `lastByte`, and it requires the stop to land between 530 and 800 ms after that. The clock starts after the reader has already consumed the bytes, so the silence window opened some unknown time before `lastByte`. That is why the lower bound sits at 530 and not 550. The 800 ms ceiling is a speed claim, and a scheduler stall breaks it. QueuedCommandsDoNotStretchTheSilenceWindow has the same shape with 530 and 900 ms, and the two close tests have fixed ceilings of 400 and 250 ms.

The fix is to take the timestamp before `pty.write`. The reader cannot have the bytes before that instant, so the window opens after it. The elapsed time from that point to the stop is therefore at least the full window, and I can assert `>= 550` honestly. Upper bounds only need to tell "it ended" apart from "it never ended" or "it ran for the whole stretch of commands". For EndsAfter550ms I can drop the ceiling entirely, widen the wait to five seconds, and point at bench/stream_bench for how soon the stop comes. For the queued-commands test I let the command loop run for 3 s and require the stop before 1800 ms. That is still one window and clearly not the command duration, so the test still proves commands don't reset the deadline.

CloseOnASilentDaqReturnsPromptly needs more care. A loose ceiling measured from `close()` would no longer prove anything: if close did nothing, the silence window would end the run anyway within a loose bound. So I measure from just before the byte is written and require `Wait()` to return before 540 ms. Since the window counts from the byte's arrival, which comes after that instant, a run that ended by silence could not finish before 550 ms. Anything under 540 ms must therefore have been the close. That is a causal check, not a speed check. It still has a real deadline, because 50 ms of sleep plus the close has to fit in 540 ms. That is loose enough for a busy machine, and if the bound is missed the failure means something. CloseWhileStreamingEndsWithinOnePass keeps streaming, so there is no silence window to tell apart. There I just loosen the bound to 5000 ms and refer to bench/calls_bench for the real latency.

The same approach has to be applied across the other suites. Open-failure tests can check the error code instead of elapsed time. The best-of-three retry loops become single tries with generous ceilings. CPU-cost checks become a fraction of wall time waited, not an absolute number of milliseconds. The silence-breaks-connection test moves its clock before `setSilent`, and the ownership test keeps a bound that still separates a refusal from the one-second frame wait. I should also look through the bench programs to make sure they actually cover the latencies these tests stop asserting.

What the tests should pin down is this: the silence stop never comes earlier than the window, and close on a silent reader wins a race the window would otherwise win. Commands must not push the stop out to the end of the command loop, the buffer must be empty with `kStopped` after a silence stop, and a requested close must report status 1.